A weapon that lacks some or all of its first-person animations gets stuck. If its taking-out animation is missing, the switch to it never ends, and the trigger and weapon keys stay locked for good. The same happens if the outgoing weapon has no putting-away animation, or if the shot-end or reload animation is missing: the shot or the reload never finishes. Such a weapon should still be taken in hand, fired and reloaded, and the weapon being put away should still leave. A phase with nothing to play should simply end at once. This behaviour needs tests.

In RenderFirstPersonView, step 19 decides whether the current phase has ended. It uses `!(frames - 2.0f > s.animTime)`, which is the N − 2 rule already pinned by the reload test below. That check, and everything it triggers, sits inside `if (animation)`. These triggers include clearing `switching` and setting `previousWeapon`, handing over from switch-from to switch-to, clearing `shotDonePending`, and ending `reloading` with `reloadEnded`. When the slot has no animation, none of this runs. The state flags stay set forever, and since they gate the trigger and the weapon keys, the player is locked out.

I plan to move the phase-end block out of the `animation` guard and keep only step 20, the time advance, behind it. With no animation, N is 0, and −2 is below any non-negative time, so the phase ends in the same call that chose it. I still need to confirm that `frames` really comes out as 0 when `animation` is null and not some stale value. The alternative of special-casing "no animation" in each branch would copy every transition. Moving the guard keeps a single rule: a phase lasts until N − 2, and for N = 0 that point is already reached.

Edge cases follow the slot pairs. A missing SWITCH_TO or SWITCH_TO_EMPTY must still set `previousWeapon` to the new weapon. A missing SWITCH_FROM on the old weapon must still hand over to switch-to and record `drawnEmpty`. The shot-done branch only fires when `shotDonePending` is set, so that condition stays as it is. A missing RELOAD_HOLSTER must still clear `drawnEmpty`. The magazine refill is tied to the reload's end, so a reload with no animation must still fill the gun.

One problem found alongside this is that a weapon switched away could stay in the hand. The fix is for `pin_inactive` to also set `carryDummy`, with ParamAnim falling back to the dummy where the weapon's node was first hung. That changes the soldier sample expectation to "xhand_r". It is a separate concern, so this test stays on the phase endings.

The test should run as a table, one row per missing group, under SCOPED_TRACE. The rows are: a weapon stripped with ReleaseFirstPerson, no taking out, no putting away on the old weapon, no reload (all three slots), and no shot end. Each row resets the view state, builds two fresh weapons, zeroes `animationCount` on the listed slots, and gives the new weapon 30-round magazines. It then switches and expects `switching` false with `previousWeapon` equal to the new weapon. Next it fires one single shot through `semiShotCounter` and `firedThisFrame` and expects `shotDonePending` cleared. Finally it empties the gun, raises `reloading` for one step, and expects `reloading` false and `roundsInGun` at 30. The tick counts given to RunUntilSettled are only generous upper bounds, not exact durations.